When the program is killed or crashes in the middle of saving a box text or a settings file, the half-written temporary file stays in the data or settings folder indefinitely. Over time these hidden leftovers pile up beside the real files. At startup, the program should remove the leftovers that earlier interrupted saves left behind in both folders. It must never touch the user's own files, and it must not touch a temporary file that belongs to a save in progress now. This keeps the folders clean without any manual tidying.

In FormCreate the program creates its two directories under programDir, the data directory named by boxtextfile::kDataDirName and the init directory named by settingsfile::kInitDirName, and then goes on to pick the settings file. Saves go through writeFileAtomically, which writes a temporary file beside its target and renames it into place. If the process dies between creating that file and the rename, the temporary file is orphaned, and nothing ever cleans it up.

Right after the two mkpath calls is the natural place to sweep, because both directories are known to exist there and no save has run yet. I loop over the two directory names and call the new atomicfile::removeStrayTemporaries for each one. The selection rules live in platform/atomicfile, not in the form. A file is removed only if isTemporaryName matches it, meaning a leading dot, a short lowercase base-36 number, and ".tmp" at the end, and only if it was last changed before processStartTime(). That time is taken when the program loads. The age check is what keeps a save started during this run out of the sweep, even if one were to begin early. I only log nothing and ignore the count for now.

In the same pass I sort the includes: fontdialog before fontsize, and algorithm moved after the Qt headers. I also rewrap the validator line. Neither changes behaviour. Tests should check that the name matcher rejects ordinary names, including real box texts that start with a dot, and that a matching file newer than the cutoff survives.